The reverb decay-curve page says "integrated decay gives an RT-like estimate around N ms". That misattributes the number: it is fitted from the impulse envelope, and the integrated curve only shows the shape of that same decay. Readers may think the integrated curve produced the figure. The page should credit the figure to the impulse envelope and describe the integrated decay as showing its shape.

This table pairs a trace focus and page index with report JSON and the sentence that page should produce. The traceFocusReverb page 28 entry still expects the old decayCurveSentence wording. With only rt60_estimated_from_rt20_ms at 1150, that wording says the integrated decay gives the estimate. I am rewording decayCurveSentence to "RT-like decay of the impulse envelope is about 1150 ms; the integrated decay shows its shape", so this expectation has to change with it. Keeping the same input keeps the test about the wording alone. The 1150 figure must still come through, so the input is still read from the same place. The "{}" case on page 28 keeps its "did not provide a stable RT-like estimate" text, because the non-finite branch is untouched.

The fixture-trace test's line-28 check also needs the new phrasing. Page 29's "{}" case can stay as it is. tailSpectrumSentence only adds a silence clause when the impulse section holds one of the window keys as null, so an empty report still gets the plain sentence ending in a full stop. Cases with null early, mid or late windows would be worth adding to this table to pin the "window"/"windows" grammar, but that is separate from this rewording.